Exports that replace a file go through a temporary next to the target, and today that leaks out in three ways. An error can name the temporary, a dot-file the user never chose and never sees, instead of the file they picked. A long target name, for example a Chinese or emoji file name near the 255-byte limit, makes the temporary's name too long, so the export fails even though the target itself is fine. And a failed setup can leave the temporary behind. Exports should report the chosen file, work for any valid name, and leave no debris.

At present AtomicReplace builds the temporary's name as "." plus the target's file name plus a 12-character uuid tag plus ".tmp". Nothing bounds that, so a target near 255 bytes gives a temporary the file system refuses. RawFile takes its path as the name for its errors, so every failure while writing the temporary is reported against that dot-name. The export path in SearchPage also uses a clumsy pair: it builds an AtomicReplace only for its temp_path() and then calls write_atomic with it.

I'll factor the naming into temp_file_name(file_name, tag), which keeps the tail whole and trims the copied name from the end until the total fits. The length unit is bytes of QFile::encodeName on Linux and UTF-16 units on Windows. The cut must never split a surrogate pair, so an emoji at the boundary is dropped whole. The target's own name is never touched. RawFile gains a "shown" name for its errors. write_atomic passes the target, and I'll do its rename and folder sync inline so that those errors name the target too. AtomicReplace gets a write() of its own, so callers stop routing through write_atomic. When construction fails and no temporary of ours exists, the destructor must not try to remove anything.

Tests should cover several names: a short one, 255 ASCII bytes, 253 bytes of Chinese, and four-byte characters at the cut. For each, the temporary must fit the limit, keep its "." prefix and tag suffix, and carry a clean prefix of the name with no half character. A full replace must leave only the target. Errors from a target blocked by a folder, or in a missing folder, must end with the native target path. A second write() must replace the first, and the target must stay old until commit().